Our modal pop-ups (button grid, calculator, numeric keypad) each hold on to a platform window after they close. Each one also repeats its own window setup and its own handling on close. A closed pop-up should give back its whole window, not just shrink its picture, so that many once-opened pop-ups stop holding resources. This should be done once and shared by all of them.

Today each pop-up derives from BackgroundWidget and calls ModalPopups::makeWindow in its constructor to become a frameless, application-modal window with the marker property. Each also overrides hideEvent so that on a non-spontaneous hide it shrinks its backing store to an empty size. The platform window itself stays created, and the same code is copied three times. I want a shared base, ModalPopupWindow in modalpopups.h, that takes over what makeWindow did in its constructor. On a non-spontaneous Hide it should destroy the native window. destroy() cannot run inside hideEvent, because a key of the window may be closing it from within the window's own event handling. So I queue the call, and it checks again that the widget is still hidden and still created, which covers a reopen before the queued call runs.

ButtonGridWidget loses its hideEvent override and the QBackingStore include. Its setVisible and resizeEvent now call the new base. CalculatorWidget and NumericKeypadWidget change the same way, and the keypad keeps its releaseKeyboard call. A test should check that after a hide and the event loop running, WA_WState_Created is cleared, and that showing the pop-up again paints correctly.